Bus repair can wrongly skip its checks after switching to a different ME. A pass that found nothing to fix on one ME lets a later pass on another ME be skipped, even when that ME has bad entries. Each ME must be checked properly.

Right now `repair()` keeps the inputs of the last pass that replaced nothing in `passed_`. It skips the work when `passed_.valid` is set, the entries up to `repairLimit(me)` compare equal, the usage table matches, and the button sources are unchanged. The saved state does not record which ME it belongs to, and only `limit + 1` entries are copied and compared. When the last clean pass was for an ME with a smaller limit, the next ME compares against entries past that limit that were never saved, or were left over from an older pass. The checks themselves also read the ME. So a match says nothing about whether this ME would pass.

I will replace the bool with the ME of the clean pass, using -1 for none. That one field covers both validity and identity, and it stays in step with the comparison width, because it is set alongside the copies. Keeping a separate bool next to an ME field would give two flags that could disagree. A test should run a clean pass on one ME, then repair another ME that needs replacements, and check that the replacements happen. It should also check that repeating the same clean ME is still skipped.